On the voucher entry screen, lines a user has typed but not saved are lost without a word. Typing another voucher number into the number box replaces them with that voucher, and closing the screen drops them. Before either happens, the screen should ask whether to save, with the usual "当前单数据没有保存,确定要保存吗？". Yes saves the lines under their own number. If that save is refused, the screen stays as it was. No discards them. A number that no voucher has should be refused without touching the typed lines.

Today `Edit1KeyPress` goes straight to `scpzdanju`, which loads whatever number was typed over the cells. When the number is missing in entry mode, that path clears `Edit1`, `Edit2` and `Edit3`, reports "凭证号应连续递增,\r已有的最后一张凭证号为:" with the last number, and calls `s1()`. That resets the screen, so anything typed is gone. In the other branch it shows "未找到凭证号为:…的记录。". I need to check whether the screen has any close check that looks at the cells. Losing lines on close suggests it does not.

To know whether there is unsaved work, I could set a dirty flag on every cell edit. I would rather snapshot the lines the screen holds whenever it shows a state, after `s1()` and after a load, and compare the current lines with that snapshot. The current lines are the working lines with the visible page's cells copied over, minus empty lines. Typing something and then undoing it then counts as unchanged. I also don't have to hook every summary, account and amount editor. The check only applies in the Entry and Ledger modes. Other modes show vouchers rather than compose them.

The prompt should be the shared unsaved-work question, with `saveVoucher` as its save action, so the wording and the Yes/No/refused outcomes match other screens. There is one catch: `saveVoucher` reads the number from `Edit1`, which at that moment holds the number the user just typed. While asking, I put back the number the lines belong to: the loaded voucher's number, or the next free one for a new voucher. Afterwards I restore the typed text. If the save is refused, the switch or close stops there.

Edge cases come next. If the typed number has no voucher while lines are unsaved, nothing should be asked. `Edit1` returns to the shown number, the same missing-number error is given, and the lines stay. So the message text should come from a single place for both paths. Yes on an unbalanced line runs into the balance error and the save fails. The lines must then stay, the button still reads new-save, and the voucher is not switched. For closing, `FormCloseQuery` asks the same question, but only while the screen is visible. When the not-found branch leaves an empty new-save screen, the snapshot is retaken there so the empty screen is not counted as unsaved.

This affects the existing `numberKeyAndOwner` test. It leaves an unbalanced line behind and then keeps using the same screen as another operator, which would now trigger the prompt. I close that screen with No, check the prompt text and that the screen closes, and reopen it for operator 5 and then for 999.

The new test should cover several things. A missing number keeps the typed line and resets `Edit1` to 6 with the "已有的最后一张凭证号为:5。" error. Yes on the unbalanced line shows the prompt and then "借贷金额不平衡,贷方金额需补足:77。", and the line stays. Closing with a refused save keeps the screen visible. Once the line is balanced, Yes stores voucher 6 before voucher 3 appears in edit-save mode. Moving from an unchanged voucher 3 asks nothing. Editing voucher 4 and closing with No closes the screen and leaves it stored as "凭证4,凭证4".